The drawing layer's types (canvas, colour, rectangle, font) sit in the global namespace under Delphi-style names like TColor and TRect. They should move into a proper project namespace so they stop colliding with Qt and other global names. Every view that draws should still compile and paint the same.

The shape view's PaintShape takes its frame colour as a TColor and builds its box as a TRect. It also relies on unqualified Canvas, CanvasPen, PenStyle and clNone. Once the platform layer lives in quitanza::platform under Color and Rect, those global names are gone. In this file I add a using-directive for quitanza::platform, as the picture view and text drawing sources do. For the two locals I write the types out in full, which matches how the picture view spells its target rect and transparent colour.

Headers get fully qualified names rather than a using-directive, so nothing leaks to the files that include them. That covers the base view's Draw, DeviceRect and FCanvas, and the picture view's members. The shape view's header and any other callers still need a look. Behaviour is unchanged. A test should render a shape with clNone and a visible frame colour and check that the pixels match the earlier output.